The batch import commands that read graphics from a folder each repeat the same preamble: load the style file, refuse it when it has no palettes, and stop the run when the given folder argument is not a folder. The tile import and the sprite import each carry their own copy of this. Any fix to one copy could miss the other, and the two commands could drift apart in how they report errors. Both commands should share one behaviour for this setup step, and what users see should not change.

Right now runImportTiles starts its guarded block by creating a LineLog, calling loadStyle on args[0], and calling requirePalettes. If either fails it returns false. Next it checks QFileInfo(args[1]).isDir() and calls prompts.stop with "\"%1\" is no folder." when that check fails. runImportSprites in the other file runs the same sequence line for line. Nothing in this preamble depends on the graphics kind, so the duplication is pure repetition.

My plan is a single helper, loadForBatch, that takes the document, the style path, the folder and the FolderPrompts, placed next to FolderPrompts. Both callers already build one of those, and the folder check belongs to a folder-driven import anyway. The helper keeps the exact order: load first, then palettes, then the folder check. It returns false only for a refused file or one with no palettes, and it leaves stopping to prompts.stop, as before. This keeps the error path under guarded the same as today, and the message text stays the same. The header then needs styledocument.h, and the source needs commandsupport.h for loadStyle and requirePalettes and log.h for LineLog. The load log stays local and is thrown away, as it is now.

The runImportRaw lambda in this file only needs reflowing to match the formatter. Its behaviour does not change. A test should pin down that both commands still fail cleanly on a style with no palettes, and that both still stop with the same "is no folder" message when the second argument is a file.